Under the HITRAN line physics, the Power page has no place to show the blackbody power over the band, even though the session now computes it. Users comparing physics models need that figure next to the existing table. It should be cleared whenever the run is refused or the classic model is in use.

The L3_UIButtonClick handler calls Session.ComputePower(path) and copies each double field of the TPowerTable into its edit. When the session refuses, the refuse lambda clears every edit in results. The table now carries an optional BandPower, which is filled only under HITRAN physics, and the form builder adds a Band_Power_UIzqNumberEdit on row 5. Nothing writes that edit yet, so it is never filled, and it would also keep a stale value after a refusal or after switching back to Classic.

I assign *t.BandPower when it is present and clear the edit otherwise, so a classic run never leaves an old HITRAN number on screen. In refuse I clear the edit explicitly instead of relying on the results list, because I am not sure that list includes the new edit. A test should pin down three things: the value appears under HITRAN, the field is empty under Classic after a HITRAN run, and the field is empty after a refused path.